The print window tests need an address book already holding addressees and a sender. Right now there is no easy way to seed those rows from a test. Tests should be able to add addressees with only the columns they care about, with a sensible default print condition, and to replace the sender.

The test support code can run a raw statement on a database file through a connection of its own. Nothing yet writes rows into the program folder's address book. The print window tests have to list addressees in several orders and with blank names or companies, so each test needs a short way to insert rows. I'll write them through AddressBook::openOrCreate and a Recordset cursor, using addNew, setField per key and update, rather than building SQL text. That keeps quoting and Korean text out of string assembly and leaves unnamed columns to whatever the store fills in. The header comment says they end up as empty text, which still needs a check against how the store creates the table.

An addressee gets printcondition "2" unless the caller gives one, so a test can still override it. The sender is meant to be a single row, so I first delete everything in personal, then add the new row. I close that first connection in its own scope before adding. The header needs QHash and the two declarations. Tests should check that the defaulted and overridden conditions both show up, and that calling the sender setup twice leaves only one row.